The composition root copies the early-streaming flag and the sound deadline out of the station playback and then works out the time left until that deadline itself. The playback object already does the same arithmetic when it waits for sound, so there are two copies of one computation that could drift apart. The window's wait should come from the playback object, as the launcher's wait does, so that both stop at the same moment.

Today CompositionRoot keeps two members copied from StationPlayback, m_streamingEarly and m_soundAwaitedUntil. In finishLaunching it casts the difference between that deadline and steady_clock::now() to milliseconds, clamps it at zero with std::max, and passes that to QTimer::singleShot as the fallback for earlyRunSettled. StationPlayback::waitForSound does the same cast but does not clamp, so a past deadline hands waitForEarlySound a negative duration. The plan is to give StationPlayback one const method, soundAwaitedFor, that returns the time left and is zero once the deadline has passed. waitForSound and finishLaunching then both use it, and the two waits share one definition of "until the same moment".

CompositionRoot then holds a const reference to the StationPlayback instead of copies. The constructor already receives playback and already binds m_volume to playback.volume, so the object probably outlives the root, though I should confirm that. The header no longer needs chrono, and the <algorithm> include moves from this file to StationPlayback's source. A test should pin down that soundAwaitedFor returns zero, never a negative value, when the deadline is in the past, and that it returns no more than the time remaining when the deadline is still ahead.